The program number typed in cell E19 of the program-making sheet is meant to be the program's first word, the output file's name and the number in the completion box. Today nothing pins this. A number the NC control cannot start a program with, such as "O1e15", an empty cell, "1234" or "O12(A)", should be refused when the program is created, with a box that names E19. Nothing should be written then, and a later output should write no file. This matters because a program whose first word, file name and box disagree, or that the machine cannot read, reaches the shop floor unnoticed.

The output test file already checks that the file name comes from the program's first line. It does not tie that line back to E19, and it does not say what happens when E19 holds something that is not a valid program word. The input reader now states a program word's form as "「O」と8桁以内の1以上の整数", so E19 can be checked against it. I want a test that walks the whole path. For "O0012", "O99999999" and "O1", creation shows the main sheet, B3 starts with the number followed by "(", the output writes that number plus ".txt", and the single box reads the number plus " を作成しました。". I use the leading zeros and the eight-digit upper bound because they are where a number-based reading could reformat or overflow the word.

For the refused values I expect exactly one box whose prompt begins "NCプログラム作成のプログラム番号（E19）". I compare only the prefix, because the exact wording belongs to the input-reader tests. After that I call zel_NcFileOutput_outputMainNcProgram with no folder and check that the files under the folder are unchanged from what the valid runs wrote. An empty cell and a bare "1234" lack the address. "O1e15" is not digits. "O12(A)" would break the "(" the file name is cut at. Each of these probably reaches the first line unchecked today, so the test should fail until creation refuses them.

The other change is small. In AFailureTellsWhatHoldsAtThatMoment I check `host->dialogs.shown.back()` for the critical OK-only buttons. If no box is shown, calling back() on an empty vector is undefined behaviour and does not fail cleanly. Asserting that exactly two boxes were shown makes the count explicit and makes sure back() is the failure box.